The printed chart and labels do not come out the same from one machine to the next. Their headings, group names, address ranges and switch numbers are set in bold, but the font that paper asks for first has no bold face. Each system therefore makes up its own bold, or falls back to another font. The same plan then gives PDFs that look different and may not match across builds and tests.

Paper text should use one regular weight everywhere, with size alone showing what matters most. The text must still read back as the right ideographs.

Today `PaperFont(points, bold)` builds a font from a list of families with Droid Sans Fallback first and calls `setBold(bold)`. The local `Font` wrapper passes `bold` through and defaults it to false. Several places ask for bold: the plan name at 14 points, the group name at 11, the address range at 16, the switch drawing at 8, and the label's range at 14 or 11 depending on `sheet.height > 30`. The comment explains why Droid Sans Fallback comes first. Noto CJK shares glyphs between ideographs and radicals, so the PDF's text would read back as radicals.

The trouble is that Droid Sans Fallback has no bold face. When bold is asked for, what appears is up to the platform. One font engine may embolden the outlines, another may add a faux bold stroke, and a matcher might even prefer a later family that has a real bold. That last case could bring back the radical problem the ordering exists to avoid. Because of this, the same plan yields different pages on Linux and Windows. That matters all the more now that quorbit-paper runs on Windows' own platform and not the offscreen one.

I could reorder the families so a font with a real bold comes first, but that gives up the reason for the order. I could keep the parameter and pass false everywhere, but that leaves a switch that nobody should use. So I am dropping `bold` from `PaperFont` and from `Font`, and updating the declaration in the header. The comment will say why: regular weight only, with sizes setting the order. The hierarchy still holds through size. The range at 16 and the plan name at 14 stand above the 10-point lines, and the group name at 11 sits just above them.

The switch drawing is the delicate part. `DrawSwitchOrWhy` used to set an 8-point bold font before `SwitchDrawing::Paint`. I will keep the size and drop the weight. If the renderer makes its lever numbers bold on its own, paper would still get synthesized bold. So `SwitchColours` gains `bold_text`, which defaults to true so the screen keeps its look. `PaperColours()` then probably needs to turn it off, and the renderer needs to honour it. Both need a look and a matching edit outside this file. The label code also draws the group and number line before the range; I should check that its size still sets the range apart once weight no longer does.

The test `PageSwitchesAreTheRenderersDrawing` draws the switch with `PaperFont(8, true)` and compares it with the page. It has to move to `PaperFont(8)` in step with the page, or the comparison fails for a reason that has nothing to do with the switch. Any other callers of the two-argument form will stop compiling, which is the point. I still need to search the project for them.

A test should pin down that `PaperFont` returns a font that is not bold, and that the page's switch area still matches the renderer's drawing with paper colours. It would also help to check that text pulled back from a generated PDF reads as the ideographs (一, 页) and not the radicals. That shows that dropping bold does not let a later family take over.